The test helpers for driving the main window's user menu, and for putting a modal dialog over a host window, are copied from test to test. The main-window update tests keep a private member that opens the user menu and clicks an entry by its text. The feed-back and person-centre tests each repeat the same six lines to size and show a host window and then show a modal dialog over it. I want these helpers shared across the test suite so every test drives the UI the same way and a fix to one helper reaches them all.

Right now tst_MainWindowUpdate has a private member, clickUserMenuEntry. It queues a zero-delay singleShot that picks up the active popup as a QMenu. It then looks for an action whose text matches and clicks at the centre of that action's geometry. If nothing matches, it closes the menu and calls QFAIL. After queuing that, it presses the "userInfoBtn" push button on m_window. The helper uses `this` as the timer context and m_window as the window, which ties it to this one test class, so no other test can call it.

In the same way, tst_FeedBackView and tst_PersonCenterView each resize a bare QWidget to 1080 by 820 and show it. Each then creates the dialog with the window as parent, sets ApplicationModal and WA_DeleteOnClose, and shows it. That sequence is a natural shared template, so I'm moving it into a ModalOverWindow header as showModalOverWindow<T>(window). That header is also a likely home for the menu-click helper.

I'll make the menu helper a free function that takes the context object, the window and the entry text. Callers then pass `this` and m_window. That keeps the queued lambda bound to the caller's lifetime. Passing both explicitly is better than reaching for a global or a fixture base class, because each test keeps its own ownership. The call sites in updatePathOpensBothDialogs, aboutEntryWithoutUpdateShowsAbout and personCentreEntry change only in their arguments. The entry texts stay exact, including the leading spaces in "    关于". The lambda's behaviour must not change: the QVERIFY on the popup, the early return on a match, and closing the menu before failing. Closing first matters so that a missing entry doesn't leave a popup grabbing input for the tests that follow. A QVERIFY or QFAIL inside a lambda only returns from the lambda, so a failure there is recorded while the outer test goes on to its QTRY checks. That is the same as today.

I still need to check that the shared header is picked up by each test target's build and includes. The existing tests already pin down the behaviour: the about entry shows windowAboutVersion, the update path opens windowNewVersionFound and sends command_check_need_update, and the person-centre entry opens a modal PersonCenterView. The overlay-removal tests should still pass with the new helper doing the setup.